Reading a layer does more work than it needs to. The parser copies the whole layer text into a buffer of its own before it starts, so for a large layer the bytes are duplicated and then walked from memory that has long left the cache. I want the parser to read the text it already has, a piece at a time, as it goes. Nothing else should change: the same SAX1 behaviour, the same pinned options, and errors that can still be read. Long values that span many reads, and documents that declare encodings libxml2 converts, such as ISO-8859-1 or UTF-16 with a byte order mark, must still read whole and come out as the same events.

Right now XmlUpdateLayer::read checks that mText fits in an int and then builds the context with xmlCreateMemoryParserCtxt over mText.data() and its size. As the comment says, this is xmlSAXUserParseMemory opened up, so that a throwing handler can stop the parse and its errors can be read afterwards. The cost is the memory parser copying the whole text into a buffer it owns before parsing. The text is already ours and stays alive for the whole of the call, so a big layer ends up held twice and is parsed out of a cold copy.

My plan is to create a bare context with xmlNewParserCtxt and feed it through an IO input buffer. A read callback over a small struct that holds the next pointer and the count left copies at most the requested length, moves forward, and returns zero at the end. The encoding is XML_CHAR_ENCODING_NONE, which should let libxml2 detect and switch encoding itself as it would for the memory parser. I would rather not use the push parser (xmlCreatePushParserCtxt with xmlParseChunk). It would split the parse into a loop of my own, and the existing code that stops the parse on a throwing handler would probably need rework. The pull callback keeps the single parse call, and the ParserDeleter and option pinning stay as they are.

Ownership matters at each failure point. If xmlParserInputBufferCreateIO fails, nothing needs freeing beyond the context, and the unique_ptr takes care of that. If xmlNewIOInputStream fails, the buffer is still mine and I free it with xmlFreeParserInputBuffer. If inputPush fails, libxml2 has already freed the input, so I only throw. Each failure throws std::bad_alloc, as before. The source struct lives on the stack in read, so it outlives the parser that points at it. The callback also guards against a non-positive length. The existing size check that rejects a layer as "Layer too large" can stay as it is.

The tests should cover the risks that reading in pieces brings. One case is a value of several hundred kilobytes with newlines, which forces text to cross piece boundaries and must arrive as a single setStringValue. Another is an ISO-8859-1 declaration with accented names and values, which must come out as UTF-8. A third is a UTF-16 little-endian document with a byte order mark, which checks that encoding detection still works with the callback.